The related-party transaction parser for Item 13 misreads two common patterns. First, a sentence giving two amounts followed by two years and "respectively" should produce one record per amount, each with its own year. This should hold whether the years are a plain list, carry "fiscal" each, or repeat "in", and whichever year comes first. Second, a note's face amount written as a unit, such as "$1,000 principal amount of the notes", is no transaction even when no "each" or "per" precedes it. Wrong years or phantom transactions corrupt the extracted related-party data.

The parser, rp::parse_transactions, reads an Item 13 section and emits one record per amount it treats as a transaction. Each record carries the amount, the kind of related person, and a year. Tests elsewhere in this file show it already handles year thresholds, unpaid fees and ';'-separated clauses. With "$185,000 and $176,000 in 2024 and 2023, respectively", it probably binds a year to each amount by nearness. That would give both amounts the same year, or the wrong one, because the years trail after both amounts. The fix is to recognise the "respectively" construction and pair the amounts with the years in order. I need to check how the year binder works today before I settle where that pairing goes.

The year list has to be read loosely. It can be "2024 and 2023", "fiscal 2023 and fiscal 2024", or "in 2025 and in 2024". The order is positional, not sorted, so "earlier first" must give 0.9 million to 2023. A start date earlier in the sentence, "Since March 2019", must not be counted into the pairing. The $0.9 million form also checks that million amounts are scaled before pairing.

For the second pattern, the code probably skips a per-unit amount only when "each" or "per" comes before it. A dollar amount directly followed by "principal amount" should also be treated as a unit. I don't want to drop every amount near the word "notes", because a director buying notes for a real sum is a transaction. The tests should cover the unit at the start of the sentence ("Holders of $1,000 principal amount") and at the end ("for $1000 principal amount"). The second one has no thousands comma and a director purchase year in the same sentence. Both should expect no records.